The questions room (TheQuestionsGame) is tested today only through built-up cases. Nothing plays the real room as the gallery ships it, with its real cadets and questions, from the first question to the finished puzzle. It is also not in the lists of gallery and demo puzzles that other suites walk through. A room that breaks only with its shipped data, or only after a save and load at an awkward moment, would go unnoticed. We want coverage of the shipped room played to completion, of a save and load in the middle of play, and of hint and solve used while a cadet is reacting.

The current tests for CTheQuestionsGame build their own rooms and check pieces on their own, for example that bad blocks are refused and the room reset. Nothing loads the shipped room, so its real data is never exercised. That data is the cadet and question setup, the sounds, and the PUZZLE_COMPLETE and MSG_CEMETRY items. The full flow is never exercised either: open dialog, ask, a cadet reacts, click the cadet, read the answer, close it, repeat. I want a fixture that copies the gallery room, adds a font covering printable ASCII, creates the panel, adds the puzzle and watches the soldier_puzzle_completed sound.

The room's messages pull strings like questions_done, questions_cemetery and questions_bloody from the game's text file, which the kit doesn't include. So the error check must tolerate exactly those three "String [...] not found" lines and nothing else. Otherwise a clean run would look like a failure, and a blanket ignore would hide real errors.

Driving play goes through the room's public state rather than hard-coded timings. Before asking, I wait until IsDialogOpen is true and the fader count is zero. After asking, the dialog must be closed. GetCurrentCadet tells me who reacts; if nobody does, I wait for IsRefreshPending to clear and continue. The first time a cadet reacts, I deliberately leave it unanswered and wait for the reaction to lapse. The question list must then be unchanged. This pins the edge case that ignoring a cadet does not consume the question. Otherwise I click the cadet by its column position and check IsAnswerShown. Then I wait out the fader, close the answer, and check it is gone. The loop is capped at twenty asks so a stuck question list fails instead of hanging.

For the save variant, I do a save round trip at two fragile moments. The first is while IsPausing is true, with a cadet held. The second is while a refresh is pending. After each round trip I re-attach the sound watch and call Enter. I then assert that both saves actually happened, so the test can't pass vacuously if the timing never hits those states.

The end state to pin down: PUZZLE_COMPLETE and MSG_CEMETRY are visible, no hint is available, and the solve button is not shown. In the plain playthrough, the completed sound is recorded after one more frame. A third case covers the other exit. I spend a hint with three available and check the count drops to two and the PUZZLE_HINT message appears. Then I ask a question, and while a cadet reacts I use solve. Solve must complete the room, clear canSolve, hide solve and hints, and leave the hint count at two. That is, solving mid-reaction must not trip over the held cadet, and must not cost another hint.

Beyond this file, TheQuestionsGame needs an entry in the gallery puzzle list, with its Plaque_TheQuestionsGame plaque. It also needs an entry in the demo investigation's puzzle room list, so the hub-to-plaque walk and the load-without-a-miss check include it. The counts in that demo entry should match the room's data. I should check them against the existing entries' meaning rather than guess.